When a member has no minimum or maximum match age stored, for example because another program cleared them, "Find Matches" finds nobody and the user is not told why. The message should name the member, say which ages are missing, and point to the "Delete, Update, Search" tab, Save Now and searching again. Captions are also cut off in places, such as the match button's "Finding Matches...Please Wait" text, labels, group box titles and other buttons on every tab. Last names of common length should fit their list, and a longer name should show in full under the mouse.

From the user's side, picking a member whose AgeMin is NULL and whose AgeMax is an empty string and then pressing cmdMatch gives an empty result, with at most a general "no matches" notice. The age filter probably rejects every candidate when the range is missing, so the cause is the member's own record and not a lack of people. The user can only fix what the program names, so I want the notice to say which values are missing and where to enter them. The first test seeds Max with both values gone, one as NULL and one as an empty string, so both kinds of missing value are covered. It then checks that the first result list is empty and that exactly one message box appears. That box must use the Information icon and carry the full sentence, with both ages named and joined by "and" and the tab named in quotes. Fixing the text exactly stops the wording from drifting, and the count of one box rules out a second, generic message appearing after it.

The engine side needs its own coverage for stored values such as a sex padded with spaces or a missing age. That belongs in the engine tests. This file only checks what the user sees in the window.

The second part is about captions. A static size check on cmdMatch would miss the real problem, because the long caption only exists while a search runs and is replaced when it ends. So I put an event filter on the button that records every text it paints and flags any paint where sizeHint().width() exceeds width(). The test first requires that "Finding Matches...Please Wait" was painted at all, because otherwise an empty "cut" list would prove nothing. It then requires that no painted caption was cut. The window side probably shrinks the button font step by step until the caption fits, with a lower limit on the point size. That is better than widening buttons, which would break the fixed layout of the window.

Next the test visits every tab of SSTab1, processes events, and checks each visible control. For labels with text it computes a bounding rectangle inside contentsRect(), using the label's alignment plus word wrap if it is set, and requires both width and height to fit. For that reason the heading labels have to wrap and align to the bottom instead of running past their edge. Buttons with text must have a size hint no wider than they are. Tool buttons are skipped, since the arrow spinners carry no real caption. Group box titles must be narrower than the frame minus 16 pixels, which leaves room for the frame's inset. The test returns to tab 0 afterwards so the list checks run on the Match tab.

For names, I add three women with shared answers so they rank in order: Vanderbilts, Montgomery-Smith, and a very long double-barrelled last name. The first two must fit the viewport of lstMatches(1) together with the margins the view draws, which I take as twice the focus frame margin plus one on each side. That avoids a check that passes on one style and fails on another. The long name is not expected to fit, but its item's tooltip must hold the whole name. This means the code filling the lists has to set tooltips, probably on every item.

I also need to include QGroupBox, QLabel and QToolButton here for the casts, and declare both new slots next to the existing ones.